The recovery report assumes that every take given votes, and it numbers takes by their place among the voters. That no longer holds once some takes are kept out of the vote: a file given twice, a take with no program, or a take of a different program. Such takes should each get one line that says why they do not vote. Byte lines should name takes by the number the user gave them. A take that loads alone but was outvoted should say on how many bytes. Bits whose place no other take confirms should be reported as their own kind of damage.

Today `take_report_text` gets one take, its run positions and the recovery. It only special-cases a take that was not found, which gets `RECOVER_TAKE_MISSING`. Every other take gets the loads or fails verdict plus its damaged places. In `others_text` and `byte_line`, take numbers are made as `t + 1` from the index into `recovery.readings`. That is right only while every take is a voter and the voters sit in command-line order. Once takes are grouped and some left out, reading index t is the t-th voter, not take t+1, so the byte lines would name the wrong takes.

Renumbering or packing the readings back to full length would be worse than carrying the mapping. So I pass a vector of take numbers, one per voter, through `bytes_report_text`, `byte_line` and `others_text`, and use `numbers[t]` wherever a number was derived. The report for a voter takes the voter index into the alignment and the readings, while the displayed number and path still come from the caller. That split keeps the two numberings from mixing.

Takes that do not vote get their own text, built from their standing. A duplicate points at the take it repeats (`like + 1`). A take with no program says either that it holds none at all, when no name was searched for, or that it is missing the named program. A take of another program names what it holds and says why it differs. If both lengths are known and unequal I give the lengths. Otherwise I give the count of differing bits. A tied flag picks the wording used when nothing can vote. For voters, the plain verdict stays. A take that loads alone, though, may have read whole bytes that the vote settled otherwise. I count those as bytes where its reading is not `BYTE_LOST`, differs from `recovery.data`, and whose settling is not uncertain. If any exist, the line says it was outvoted, with the count, so a "loads" line cannot mislead.

The damage marking changes as well. The alignment now says per run whether its place is sure. A bit in an unsure run should not be called unclear merely because it disagrees; its position is what is in doubt. So I replace the `lost` boolean with an ordered kind: unclear, unplaced, lost. Unsure runs are checked first, before confidence and value. When merging a bit into the place before it, lost and unclear still join, since they meet at the edges of a dropout, and the place keeps the worse of the two through `std::max`. Unplaced only joins unplaced, so it never hides inside a lost stretch or swallows one. A small switch gives each kind its words, with `DAMAGE_UNPLACED` as the new one.

Beyond this file, the header needs the new declarations. The messages need the duplicate, no-program, other, tied, outvoted and unplaced texts, plus the length and bit reasons. The recover command has to hear each take, skip a file it has already heard, group the takes, and pass voters, numbers and standings into these functions. I should check that the voter order the command builds matches the order in `recovery.readings`.

Tests should pin down several things. With a take left out, byte lines name the original take numbers. A duplicate line points at the right earlier take. A longer file is reported by its two lengths, and a file with changed letters by its differing bit count. A loading take that the vote overrules on some bytes gets the outvoted count, and uncertain or lost bytes are not counted. Bits cut off after silence into an unsure run show as unplaced damage, separate from nearby lost places.